FFmpeg objects are owned in several different ways across the code. The video reader holds its decoder context and packet as raw pointers that it frees by hand in close(). It also declares its own frame deleter. The clip-cutting code keeps a separate set of unique_ptr owners for codecs, frames, packets and inputs, plus its own deleters for resamplers and audio FIFOs. We want one shared set of owning types that every file uses. That way each FFmpeg object is freed the same way in one place, and the duplicate deleters go away.

Right now VideoSource keeps `AVCodecContext* decoder` and `AVPacket* packet` as bare members set to nullptr. close() frees them with avcodec_free_context and av_packet_free. open() assigns them from avcodec_alloc_context3 and av_packet_alloc, and returns ENOMEM if either is null. Picture holds its frame through an `AVFramePtr` built on `AVFrameDeleter`, whose operator() is defined in this file and calls av_frame_free. The clip-writing header defines the same kind of thing again as Codec, Frame, Packet and Input, and the MP4 writer adds deleters for SwrContext and AVAudioFifo. So one job has three spellings.

The need is to consolidate. A shared header holding the owning aliases lets VideoSource's header drop its forward declarations and its frame deleter. It can then use `Codec decoder`, `Packet packet` and `Frame frame` directly. Once the header changes, this file's `AVFrameDeleter::operator()` definition has nothing left to define, so it goes. In close(), `packet.reset()` and `decoder.reset()` do what the two free calls did, and the behaviour is the same. A reset on an empty owner is a no-op, just as the free functions accept a pointer to null. The ordering in close() stays: packet first, then decoder, then the file.

Every FFmpeg call that took the raw pointer now takes `.get()`. That means avcodec_parameters_to_context, startPicturesBlack, avcodec_open2, avcodec_receive_frame, avcodec_send_packet, av_read_frame, av_packet_unref and avcodec_flush_buffers in seek(). Member access such as `packet->stream_index` and `*packet` passed to times.shiftFor keeps working through unique_ptr's operators. The `frame` passed to avcodec_receive_frame in next() is untouched here. It is probably a raw pointer drawn from the picture's owner, but I should check how next() obtains it. The ENOMEM check becomes `!decoder || !packet`. open() allocates after close() has possibly run on an earlier failure, so reset() over a leftover object also frees it rather than leaking it. The old plain assignment would not have leaked in that case, since close() had already freed both and left them null. `format` stays a raw pointer because the file owns it, as its comment says.

I chose shared aliases over keeping a per-class deleter because the clip code already had the unique_ptr forms. Moving those into one header means VideoSource, ClipSink and the AAC track all name the same types. I considered wrapping the FFmpeg calls to accept the owners directly, but that would add a layer over many functions for little gain. `.get()` at call sites is clearer. The shared header has to include the FFmpeg headers or declare the deleters out of line. Either is fine, since this file already includes what it calls. Any other users of `AVFramePtr`, or of the old Codec and Frame definitions, need a look so they switch to the shared names.

Tests should pin down that opening, decoding a few pictures, seeking and closing still work. They should cover close() called twice, or a failed open followed by a good one, with nothing freed twice. They should also check that a Picture's frame outlives the source and is freed once. A leak or sanitizer run over open/close cycles would confirm the ownership.